The settings load and save calls only report true or false. The host is told what went wrong through the status line and the file-problem message. The caller, whether that is the command-line tools or a test, gets nothing back, so it cannot tell which status text was shown or why the load was refused. A refused load or save should hand back the status text the host was shown and a non-empty reason. The data must still be left untouched.

Today LoadSettingsFile, SaveSettingsFile, LoadSettingsIntoPages, SaveSettingsFromPages and LoadSettingsOverBase all return bool. Inside them, ReadWhole returns an optional, and LoadRefused returns false after showing the status, the problem and the error beep. LoadSettingsText duplicates that same sequence inline for a parse error, only with "path:line:column" as the place. SaveBytes already gets an Outcome from WriteFileAtomically, but it reports it by hand and then drops the reason. I will switch all of these to the existing Outcome and Result types. I won't add an out-parameter or a new error struct, because WriteFileAtomically and OpenInput already speak Outcome. LoadRefused and a new SaveRefused will return Failed(status, reason). The parse error then just calls LoadRefused with the line-and-column location, and ReadWhole passes the open failure straight through. LoadSettingsOverBase must return the base file's own failure rather than collapse it. MainWindow::OpenFile ignores the result on purpose, and I'll say so with an explicit void cast, since Outcome is probably marked nodiscard.

The refusal test should pin down, for each case, that the outcome fails, that its status equals the text the host saw, and that its reason is non-empty. I'll add two cases. A malformed YAML text should fail with "File Loaded error" and an error beep. A 100-byte raw image should fail with "File Loaded error" and no beep, so that path also has to produce a failure that carries a reason.